Automatic widening of origins is too slow and, over HTTP/2, unreliable. A slow HTTP/1.1 origin reaches its 256 connections only step by step, and each step waits for another round of slow answers. Its 50 ms windows also keep restarting, which throws away evidence already gathered. Over HTTP/2, the origin decides whether a new connection came up by watching the one request it picked as the probe. But libcurl chooses which request goes out on the new connection, so widening can be missed or a place wrongly taken back. Widening should follow what really happened on the wire.

Today an origin left to widen on its own, with nothing set as its limit, judges itself in windows. When its queue starts to fill, startWindow records windowStart and resets shortestExchange. Once 50 ms have passed, widen() checks whether every exchange that ended took at least kSlowExchange, and then starts a fresh window whatever the verdict. A probing HTTP/2 origin is the one exception. An HTTP/1.1 origin grows by kWidening, fourfold, so going from 16 to 256 needs two separate slow verdicts. The fresh window also wipes shortestExchange. A window in which no answer ended therefore proves nothing, and a fast answer is forgotten 50 ms later, which lets a loaded but nearby service widen anyway.

I want the evidence to cover the whole time the calls wait. I'll rename startWindow to startWaiting and keep it where the queue goes from empty to non-empty and in setProtocol. widen() no longer restarts anything. An automatic origin waits until waitingSince plus kSlowWindow, and only then widens if slow() holds. slow() still demands at least one ended exchange, and every one at kSlowExchange or more. A stalled origin stays at its width, and one fast answer blocks widening until the queue drains and fills again. Over HTTP/1.1 each step costs another answer's wait, so I'll widen straight to limitOf and drop kWidening. When widen() is next called after the window has passed depends on its callers, and I need to check that they call it again as exchanges end, because the loop now only schedules the window's end.

The HTTP/2 side is the deeper bug. takeNext marks the request that fills a probing origin with opensConnection. The pre-request callback then reads CURLINFO_NUM_CONNECTS for that request alone, and release() takes a place back if the probe ends before its connection came up. But libcurl picks the connection, not us. The probe may land on a stream that ended meanwhile, while another admitted request is the one that opens the new connection. Checking a different request or reading another counter would not fix this. The origin has to count connections actually in use.

So Pending will carry the libcurl connection number, set to -1 when admitted. A new started(origin, pending, connection) replaces probeStarted. For HTTP/2 with a known connection it bumps streamsOn for that connection. When a connection gets its first request, it compares the number of connections in use against those the capacity already accounts for, which is (capacity − 1) rounded up to whole connections of kStreamsPerConnection. The minus one is the probe's extra place. If more are in use, probing ends and capacity becomes the number in use times kStreamsPerConnection, capped by limitOf. release() decrements the count for its connection and erases it at zero, and the old give-back of a probe's place goes away. Since waitingSince is not reset, a still-slow origin may probe for the next connection right away. The request-start callback simply passes its connection to started(). The header, the struct comments and the overview comment describing the algorithm all need updating to match.

There are a few edge cases. started() ignores HTTP/1.1 and unknown connections (−1). A connection that empties and later comes back counts as a new one in use, which is right for the comparison. Capacity can never exceed the limit.

Tests should pin down the following. HTTP/1.1 doesn't widen before any answer ends, however long the calls wait. Once every answer has taken 100 ms, it jumps to 256 in one step, and connectionsAllowed reports 256. The threshold is exact, so 99 ms does not widen and 100 ms does. One early fast answer prevents widening across many slow rounds. A stalled service keeps 16. Answers from before the calls started waiting don't count. For HTTP/2, a helper should send admitted requests on chosen connection numbers, and capacity should grow only when a request goes out on a connection beyond those already counted, whichever request that is.